The shared drawing and accessibility helpers (paintSymbol, paintRoundedRect, faded, the label colours, installAccessibleTraits and similar) are called as bare, unqualified names from many custom widgets. They need to live in their own namespace, so the global scope stays clean and every call site makes clear where these shared UI helpers come from.

Today BezellessStepperButton calls installAccessibleTraits in its constructor. In paintEvent it calls paintRoundedRect, faded, primaryLabelColor, paintSymbol and secondaryLabelColor, all unqualified. AddPhaseButton, PhaseDeleteButton, PhaseCountBadge, PhaseColorChoice, AnimationPreviewBox and ColorAddSwatchTile reach the same helpers the same way. I am moving the helpers into a sharedui namespace. That stops names as generic as faded or pixelFont from colliding with anything else global, and each call site then says plainly that it uses the shared toolkit.

I considered a using-directive per file, which would keep the edits smaller. I am writing the sharedui:: qualifier explicitly at every call instead, because that keeps the origin visible wherever a helper is used. Only the names change. The arguments, opacities, radii and the hover condition stay the same, so drawing does not change. The longer lines need rewrapping. Any other caller I have not updated yet will fail to compile, and the build will show me where it still needs a look. A build is the main check here. A screenshot comparison of the hover backdrop would confirm the painting is unchanged.